When music is switched off on the title screen and a new game is started, the first trip still briefly starts track 1 if no track is chosen, and the game window's activation stops it again at once. The player can get a blip of music they turned off. With music off, neither a new game nor a restart should start any tune. Switching music back on from the game window should still start track 1. The tests should check that no tune is started at all.

Today Game::StartTrip starts track 1 whenever the splash tag number is 0 and none of the three track(i) controls on Form1 has a border. It never asks whether music is on. With music off, activating the game window afterwards stops the stream. The flow test helper MusicLeftPlaying scans the sound log backwards and lets the last stream call decide, and a last "stop stream" or "free stream" counts as not playing. So the test passes even though a tune is started and then stopped at once. It checks the end state, not what the player hears.

The fix is to also require MusOn() in that StartTrip condition, so no stream is opened when music is off. Stopping the music later, or carrying a flag into the activation handler, would still start the stream for a moment. Skipping the start is cheaper and matches what the player asked for. The restart path probably goes through StartTrip too, but whether the restart in the test uses the same branch still needs a look.

The test has to catch the start itself. I am replacing the helper with StartsMusic, which reports whether any logged call begins with "stream T", meaning a tune was opened. The off cases at new game and at restart then assert that nothing starts. Switching music on from Form1 must still produce a start. The track borders staying clear is asserted already, and those checks remain.